When both inputs stop reading at text that is not a number, after the same count of values, the lengths match. Such a pair can then be treated as having no problem in one output format but not in another, or pass --strict. Text, TSV and JSON output and --strict should all report the same problems.

The trap is the pair where both files stop in step, for example "1 abc 2" and "3 abc 4". Each gives one value and then halts at the letters, so nothing about unequal lengths fires. If any output path decides "problems" only from a length mismatch or its own checks, it could say "none", give "no" or false, or exit 0 under --strict while another format flags the stop. I still need to check where each format builds its problems verdict. The safest fix is to have all formats and the --strict status read one shared list of problems rather than each deciding on its own.

The test in ReportInput should pin down several things. With --strict the exit status is 2. The text report names the stop with its place: "a: stopped at text that is not a number, line 1, column 3 (byte 2)". It must not say "problems none". TSV gives "yes" and JSON gives true for problems. As a control, a clean pair ("1 2" twice) exits 0 under --strict and the text report says "problems none", so the check does not flag everything.